The text-file export and import commands each carry their own small helper that notes the program folder, points the dialog there, and puts the current folder back once the dialog is done. The game save/open screens and the report export elsewhere do the same job with their own separate code. So "return to the starting folder after a file dialog" is written several ways, and they can drift apart. I want these two commands to use the same shared folder-restoring mechanism as the rest of the program, with no change in behaviour: same starting folder, same restore, same dialog settings afterwards.

Today `TDansProgramme` is a file-local guard. Its constructor calls `lire_dossier_courant(dossier_programme)` and then stores `GetCurrentDir()`. Its destructor calls `SetCurrentDir` with that stored path, and `programme()` hands the path to `SaveDialog1`/`OpenDialog1` as `InitialDir`, both before and after `Execute`. The other forms are moving to a common scope type, `TCurrentDirScope`, which captures the current folder, restores it on scope exit, and exposes it through `ReturnDir()`. This file should do the same so that the local class can go.

The one thing the local guard does beyond the shared scope is refresh `dossier_programme`, and it does that before capturing. I keep that call. It goes right before the scope object is built in both `Crerunfichiertexte1Click` and `Ouvrirunfichiertexte1Click`, so the captured folder and the variable still agree, as they do now. I could fold that call into a wrapper around the shared scope, but that would just rebuild the class I am deleting. Two explicit calls, the first with a one-line comment, read more plainly.

In the open handler, the inner braces around the dialog still end the scope before the `if (!lu)` branch, so the restore happens at the same point as before. In the export handler, the scope lasts for the whole function, as before. That matters because `ResolveFileName(SaveDialog1->FileName)` runs while the dialog may have changed the current folder, and the write has to happen before the restore. `ReturnDir()` gives back the captured path, not the live current folder, so resetting `InitialDir` after a confirmed dialog still points at the program folder. I should check that `TCurrentDirScope` is declared in a header this file already includes. If it is not, an include needs adding.

A test should open and then cancel or confirm each dialog and check three things. The current folder is back to where it started. `InitialDir` afterwards equals that folder. `dossier_programme` holds the folder that was current when the command began. Confirming into a different folder is the case that proves the restore really happens.